Undoing a change that rewrote the whole report behaves like opening a fresh document: the designer jumps to the first page, drops the selection and starts a new recovery journal. Undo should keep the user on the same page with the same objects selected. A report that has no file yet also needs a way to be given a file name, such as an application's default layout path, so saving and its journal use that path.

Today the document has one path for "the report was replaced": afterReplace, which goes to the first page, clears the selection and starts a new journal. That is right after New or Open. It is probably also what runs when an undo step reads the whole report back. In that case it loses where the user was and throws the journal away, even though the document itself has not changed. So I am adding a separate reloaded(pageName, selection) that finds the page and the selected objects again by name, because the restored objects are new instances and pointers to the old ones are no longer valid. The command that does this, WholeReportCommand, needs private access, so I make it a friend instead of making these hooks public. I am also splitting markDesigning out so both paths can share it. A name that no longer exists after the reload should fall back to the first page, or be dropped from the selection.

Reading a snapshot into designed objects must also restore the positions of objects marked rfDontMove or rfDontSize. The component setters now skip those restrictions while loading. SetFileName lets a report without a name get one, for example the application's DefaultFileName, and its journal moves to that name with it. Tests should check that after an undo the current tab and selection are unchanged, that locked objects come back to their old bounds, and that saving after SetFileName writes to the given path.